Printing in the shell runs off process-wide state: a single printer created on first use, a remembered PDF file name, and a hook that deletes the printer when the application object goes away. Because of this, tests can't each own their printing setup. A printer setting changed by one test carries into the next, and the lifetime is tied to qApp instead of to whoever uses it. Printing should become something the application creates and passes to each browser, so that every owner, test fixtures included, has its own printer and its own remembered file name.

Right now a namespace-level pointer `g_printer` is created lazily by `shellPrinter()`. When no printers are installed, that function switches the printer to PDF output and records `g_chosenPdfName`. It also connects to `qApp`'s destroyed signal so the printer is deleted when the application goes away. `nameAfterPage` reads and rewrites `g_chosenPdfName` so that a file name the shell picked follows the next page, while a name the user chose stays put. `documentName` is a free function. The printing tests reach `shellPrinter()` directly to point output at their own PDF, so any orientation or file name they set outlives the fixture and carries into whatever runs next.

I'm turning this into a `Printing` object whose `printer()` creates a `std::unique_ptr<QPrinter>` on first use. The lazy creation stays because asking the printing system for its printers takes a moment. `m_chosenPdfName` becomes a member too. With an owner in place, the qApp-destroyed hook and the `QApplication` include are no longer needed. `documentName` becomes a static member because it has no state. I could keep the global and add a reset for tests, but that still leaves hidden shared state and a lifetime tied to qApp. Passing a reference into `QtBrowser` makes the dependency visible, and each browser prints through the object it was given. `nameAfterPage` and `printTo` use that state or the printer, so they probably need to become members or take the object as a parameter. I still need to check how they are wired.

Several other places have to change with it. `QtBrowser`'s constructor gains a `Printing&`. The application owns a `Printing` and passes it in alongside its profile. Every test fixture that builds a `QtBrowser` (the browser, window, printing and renderer-crash tests) declares a `Printing` member and passes it. In the fixtures that member sits before the browser, so it is constructed first and destroyed after the browser that holds the reference. In the application I still have to make sure `m_printing` is declared before `m_browser`. Order also matters for the printer's own teardown: it used to be deleted before the printing system it may hold on to, and now it is deleted whenever its owner is. I should confirm the application's member order keeps that true.

For tests, the printing fixture configures `m_printing.printer()` and checks that the dialog's `printer()` is that same object. The failing-print test points the fixture's printer at a missing folder and expects the user to be told. The `DocumentName` test calls `Printing::documentName` and still expects the trailing `@width@height` to be dropped while an ordinary `@` in an address stays.